A CALL to a library procedure is refused today when its quoted name has trailing blanks, as in "RQLTESTPROC!ChangeAll  ". The run-time ignores such blanks when it reads a name, so the CALL should be accepted and run. A CALL that passes more arguments than the run-time takes should be refused before anything runs, with a message naming the limit, not failing later.

Today parseLibraryCall takes the text between the quotes as the procedure name and passes it unchanged to validName. Trailing blanks are not letters, digits, '_' or '.', so the name is rejected as not being of the form "LIB!entry". The run-time, though, drops trailing blanks when it reads a name. Making name mutable and trimming trailing spaces after the '!' check brings the parser in line with that. I trim only spaces at the end, because that is what the run-time does. Leading or inner blanks should still fail. The error message then quotes the trimmed name.

typeArguments checks the count only against the signature of a known procedure. An unknown procedure gets no upper bound, even though a CALL can pass only a fixed number of variables. I include procimage.h and refuse any call with more than RQLPROC_MAX_VARS arguments, checked first so it covers known and unknown names alike. The message says "has more than N arguments, more than a CALL passes". The tests should cover a name with trailing blanks on ChangeAll that succeeds, and a call with 513 markers whose message contains "more than 512 arguments". That number assumes the constant is 512, which I should confirm in procimage.h.